The AT exchange in the phone layer reaches up into the gateway. It takes a status sink and reports port-opening progress itself, and it owns the shared reply-classification rule and the clock, pacing and link interfaces. Code that only wants to talk to a phone, such as the inbox retrieval tests and the benchmark, ends up depending on gateway types. The phone link and the interfaces it shares with the rest of the program should live in one neutral place. Opening the port should report its outcome to the caller instead of writing status itself.

Today AtExchange takes a gateway::StatusSink in its constructor. Inside OpenPort it builds status records with makeStatus, for example StatusId::OpeningPort, from the ComPort, speed and options settings, and it returns a plain bool. The header also declares ReplyState and classifyReply, and pulls Clock, Pacing and PhoneLink from the phone folder. Because of this, anything implementing or consuming PhoneLink carries the phone and gateway headers together. PollContext and the status types also sit in gateway headers, so a test phone needs gateway includes just to exist.

I'll move Clock, EventPump, PacingProfile, PhoneLink, classifyReply and the status types into a contracts namespace. AtExchange then stops holding a status sink altogether. OpenPort returns a contracts::PortOpening that carries an outcome such as Opened, and it is marked nodiscard so no caller silently ignores a failed open. The text the status line used to show comes from a new portDescription(): the display name from portNameFor, then the open speed and the options, joined by "; ". The caller that owns the StatusSink can then set the opening status itself. An alternative would be to keep passing a status sink but typed from contracts. That would still leave transport code deciding what the user sees, so I prefer returning the outcome. In the implementation file, using-declarations for classifyReply, ReplyState and PortOpening keep the function bodies readable.

Every PhoneLink implementer has to add portDescription and the new OpenPort signature. That covers the scripted test phones and the benchmark's ListingPhone, which currently return true. Whoever constructs AtExchange has to drop the status argument and probably report the opening status from the returned PortOpening. Tests should pin down that classifyReply still fails on any "ERROR", also "+CMS ERROR: 500", even when the wait text is present, and that it matches case-insensitively. They should also check the exact portDescription string and that a failed open is reported by its outcome rather than through status.